kvtool has no way to run the updater itself from the console. Today the updater can only be exercised through the regular application. A maintainer wants to start one updater run from the command line, pass the usual updater options, and answer every question automatically. The run should leave a log and an exit status that scripts can check.

Right now the command table in kvtool has entries for settings, container, pack, unpack, version and installation. Each entry is a name, a handler taking Args and Io, and a usage string that is probably printed as help. None of them drives an updater pass. The pass machinery lives in the primary-thread code: RunningWorker, and DefaultPassStages, whose stages are still being filled in. So the natural step is to add an "update" entry placed in the table next to the others, backed by an UpdateCommand handler. I declare that handler alongside the other command prototypes. I am not writing a separate binary.

The help text has to list the options the updater understands: silent=true, folder=ID, force=true, internet=off, dbupdate=false and waitapp=true. It also lists --yes, which answers every question with Yes so the run needs no interaction. The help is multi-line and its continuation lines are indented to keep the column alignment. The log goes to $KVUPDATE_LOG_DIR, or beside kvtool when that is unset. The exit status is 1 after an error report. Tests should pin down that exit status, where the log lands with and without the variable, and that --yes answers prompts without blocking.